Two edge cases in the chart control need fixing. Placing an axis on a side where that same axis is already docked should keep the axis working and give it a fresh scroll bar. It should not treat the axis as an earlier one to be replaced. Also, when the window is so small that the plot area turns inside out, the docked axis scroll bars should get zero length, not a negative size. Both cases should be covered by tests.

PlaceAxis currently replaces whatever axis already sits on the requested side, and the existing test counts the destructor calls (deaths) to confirm the earlier axis is freed. If a caller passes the axis that is already on that side, the replace path probably frees the very object being placed. That would leave the control holding a dangling pointer. I want the same-pointer case detected and the axis kept, while still getting the rest of the placement work, including a new scroll bar. I prefer this to making callers check first, because re-placing an axis is a reasonable thing to do. In the existing test I'll re-place w.left on Left, then check that Axis(Left) still returns w.left and that its pAxisScrollBar has a live window handle.

The second case comes from EmptyWindowStillGetsABuffer. In a zero-sized window the plot rectangle comes out as (3, 3, -3, -3). The docked bars are sized from that rectangle, so their length would be negative. I'll clamp that length at zero instead of passing a negative extent on. The test should read each bar's window rectangle and expect zero height for the Left bar and zero width for the Bottom bar. The other sides probably size the same way, so they still need a look. This fits the wider hardening of degenerate inputs: axis-less points, steps lost to rounding, endless ranges, zero printer resolution and silent series.